The serial queue runs every job strictly in the order it was queued. Low-priority work, such as periodic refreshes, can therefore delay callers' requests that arrive after it. Callers need a way to queue work that waits until all other pending work has run, while still keeping its own order relative to other such work.

Today `SerialQueue::async` pushes each job onto a single deque, `jobs_`. The worker in `run` pops from the front, so everything is FIFO. Any low-priority job that is already queued sits ahead of whatever arrives later, however urgent that is. I want a second lane for background work. `async` takes a lane, probably defaulting to foreground so existing callers keep their behaviour. The worker waits until either deque is non-empty and always drains the foreground deque before taking the next background job. A numeric priority or a priority queue is more than this needs. Two deques keep FIFO within each lane and keep the stop and notify logic as it is.

One edge case is that a foreground job queued while a background job is running still has to wait for that job to finish, because there is no preemption. The test should block the queue first, then interleave background and foreground jobs, then release. The result must be all foreground jobs in order followed by the background jobs in order. The test's completion signal goes through the background lane so it runs last.